When the app is quitting while the adb helper is still downloading from Google, nothing stops the download. The fetch runs to the end and may even unpack and install adb after the user has asked to quit. A quit during the helper's download should end the transfer at once. The fetch should then install nothing, and the setup should report that it stopped for the quit instead of going on to work on the glasses. Quitting should be prompt and leave no half-finished work behind.

Today `AdbProvisioner::fetch` makes a working folder, reads the manifest, downloads and checks the archive's digest, unpacks it, and installs adb under the managed path. Nothing between those steps asks whether the caller still wants the result, and the provisioner cannot be told to give up. So once a fetch starts, it finishes or fails on its own. `GlassesSetup::confirmFetch` then carries on with whatever path comes back.

I am adding a `stop()` to the provider interface. In the provisioner, `stop` sets a flag and asks the steps to stop their transfers. The fetch is a coroutine that can outlive the provisioner's control. So each fetch takes its own `shared_ptr<bool>`, made fresh at its start, which lets a stop from an earlier run not poison a new fetch. The fetch keeps a copy alongside `steps` and checks the flag after the manifest read, after the digest check, and after unpack, failing with `downloadFailed`. The check after unpack matters most: unzip may have finished while the stop arrived, and nothing may reach `install`. Stopping the transfers makes an in-flight `read` return early. The flag covers the steps that cannot be interrupted.

On the setup side, `windDown` calls `stop` only while the stage is `FetchingTool`. After the fetch returns, `confirmFetch` checks `m_windingDown` and moves to a stopped-for-quit stage, even if a helper came back anyway. A test should pin down three things: a quit during a pending fetch calls `stop` exactly once, the stage ends as `Stopped`, and no runner is made and no adb command is sent.